The engine divides an inheritance case but gives only the final result. It does not say why each heir got what they got. Users want a step-by-step solution, written the way a teacher would set it out, covering exclusions, fixed shares, residuaries, the base, increase or return, correction and division. They want it available from `--explain` and from the window.

Today computeCase takes only the counts and returns a CaseComputation: the result, the outcome and the messages. It is pure, with no I/O and no allocation. Each decision it makes inside divide, such as who is excluded and by whom, or which fixed share applies on what basis, is lost once the numbers are set. Rebuilding those reasons afterwards in the presentation layer would duplicate the engine's rules, and the two copies could drift apart. So I let the engine note its decisions as it makes them. computeCase gains an optional StepTrace pointer that defaults to nullptr, which keeps every existing caller and the no-allocation promise when no trace is asked for. The trace is passed into CaseWork and cleared first, so reusing one trace never mixes cases.

Exclusions are recorded up front, only when a trace is given. They use the same exclusion rules that the share steps use. The header has to include step_trace.h. A separate presentation module then renders the trace together with the result. Tests should pin down three things. The result must be identical with and without a trace. A reused trace must start empty. Every excluded kind must be recorded with its excluders, in decision order.